The ruled-page test for the exam report only checks that at least five full-width black lines appear when ruling is on, and none when it is off. That would still pass if the lines were unevenly spaced, or if the page left a large empty band above the footer and signature lines where more lines would fit. The test should confirm that the ruled lines are evenly spaced and actually fill the space available. There should be no room left for another line before the footer, whatever the fonts do to the text above.

Right now blackRules renders the PDF with pdftoppm at the given dpi and scans each pixel row. A row counts as a rule when it has at least minLength pixels with red, green and blue all under 100. A run of adjacent rule rows counts once, and the function returns only that count. The ruled test case then checks count >= 5, and the unruled case compares count against 0. A bare count can't tell where the lines sit. It misses both drifting spacing and a layout that stops drawing lines well short of the footer. Those are the regressions that matter when font metrics change the height of the text above.

So blackRules needs to return more than a number. I'll have it return a QVector<int> holding the first row of each rule. Through an optional out-parameter it will also report the first inked row that is not a rule and lies below the last rule. I track that with a single ink variable. It resets to -1 each time a new rule starts and records the first non-rule row with any black pixels, but only once at least one rule has been seen. After the scan it holds the first ink below the last line, which on a ruled page should be the footer or signature area. I considered a separate function for finding the footer. Folding it into the one scan is cheaper and keeps the two rows consistent with the same threshold. The parameter defaults to nullptr, so other callers of blackRules probably only need to switch from the int to rules.size(). That still needs checking across the file. The doc comment also has to describe the new return value.

In the test, the ruled case requires at least two rules so a pitch can be measured. The pitch is taken from the first two lines. Every later gap must match it within 1 pixel, to allow for rounding at the chosen dpi. The footer row must be below the last rule, and the distance between them must be under three pitches. The reasoning behind three: below the last line the report keeps under 2 x 5 + 35 units free, then 2 x 5 + 50 up to the signature lines. That is 105 units, three pitches of 35. If the gap reaches three pitches, a line was left out. The failure message reports the gap and the pitch so a failure is easy to read.

Edge cases: if no ink follows the last rule, footer stays -1 and the footer > last check fails. That's correct, because a ruled page must have its footer below the lines. A black picture wide enough to pass minLength would count as a rule, but the comment already says pictures are coloured. The unruled case keeps its current meaning and just checks the vector size against 0.